The test suite does not build or pass on Windows. One test file includes sys/stat.h and calls mkfifo unconditionally. It also has a test whose texture names are relative paths on POSIX, but drive letters and a leading backslash make them absolute on Windows. The wanted outcome is that the suite compiles and runs on Windows without weakening the POSIX coverage. Tests that only make sense on POSIX should be left out there.

This file pulls in sys/stat.h only for mkfifo, and OnlyRegularFilesAreCopiedSoNoDeviceOrPipeStopsTheExport creates a named pipe and refers to /dev/zero. Neither exists on Windows, so the mkfifo call fails to build there and that test is meaningless. TexturesAreCopiedFlatIntoTheTextureFolderWhateverTheirPath places each source file where a texture path leads from the editor's texture folder. On Windows, names with drive letters or a leading "\\" become absolute, so that placement no longer matches where the export looks. I could rewrite that test to model Windows paths as well. A simpler approach is to guard it with _WIN32 and add a comment saying why. Windows device names are covered by tests of their own, so guarding the pipe test loses nothing. The include goes under the same guard, with a note that it is there for mkfifo.

Other files need work too. The fault-injection helper matches a "/"-written path part, so it has to normalise backslashes before matching. Expected error and warning messages elsewhere should compare against the native form of the path, which probably means a shared helper in the test support folder. On POSIX both guarded tests must still compile and run unchanged. Their assertions stay as they are: the flat copy into out/Textures, one warning for the missing deep.png, and only the mesh and material being written when a pipe or device is named.